The main window's user-facing messages are hard-coded German literals, so they cannot be translated. This covers the finish status, the tool-change prompt, the "not G-code" load warning, the "a program is running" notices, the start-from-line questions and preamble text, the load status, and the emergency-stop console line. They never reach Qt's translation tooling, and a non-German operator at the machine always sees German. I want these strings to be translatable through the normal Qt mechanism, with German remaining the source text. Protocol-like tokens such as "STOP" should stay as they are.

Today every message in these paths is built with QStringLiteral. That produces a compile-time QString, which is fine for speed, but lupdate never extracts it and no installed translator is ever consulted. The German wording is simply frozen into the binary. The fix is mechanical, but I have to be careful about which context each string lands in and about keeping the exact source text, because the source text becomes the translation key.

Inside TMainWindow member functions I can use tr(), since the class is a QObject with Q_OBJECT (it already calls QCoreApplication::processEvents and owns widgets). That covers LoadProgramFile, LoadProgramFromCAM, LoadProgram, StartFromLine, AskAndStartFrom and EmergencyStop. TStreamPageObserver is different. It implements IGCodeStreamObserver, a plain interface, and it has no tr() of its own. I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS, but it is a small helper tied to the window. Using QCoreApplication::translate with the context "TMainWindow" keeps all these strings in one context for the translator, and it leaves the observer's shape alone.

The .arg() chains must stay attached to the translated string, not to a concatenation, so translators can move %1 and %2. The tool-change prompt still builds "Werkzeug T" plus the tool name by concatenation. That is slightly awkward for translators, but it matches the current behaviour and I will not redesign it now. The confirm text in LoadProgramFile is two adjacent literals. Inside tr() they still concatenate at compile time into a single source string, so lupdate sees one message including the newline. The strings with leading "\n\n" and "\nBitte beachten:\n" keep their newlines inside the translatable text. That is a bit fragile for translators, but it keeps the layout identical.

Some literals should deliberately stay untranslated. The indentation prefix "    ", the "- " bullet, and the "STOP" status panel text are formatting or a universal signal word, not prose. The same goes for preamble lines and warnings coming from std::string. Those warnings come from the preamble builder, so translating them would need work elsewhere, and that is out of scope here.

Besides the source file, the translation files need regenerating with lupdate so the new entries appear. I should also check that the project actually installs a QTranslator at startup. Without one, tr() just returns the German source, which is the correct fallback and means no behaviour changes for existing users. The Dialogs() helpers take QString and need no change. I should also confirm that QCoreApplication is included where the observer lives, which it probably already is given the processEvents call.

For testing, the key property is that with no translator loaded, every message is byte-for-byte the same German text as before, including newlines and the %1/%2 substitutions. A small test could install a QTranslator with a dummy entry for the "TMainWindow" context, for example "Fertig". It would then drive the observer's finished callback, or trigger the "program running" path, and check that the translated text arrives in the status panel or dialog. That pins down that the observer really uses the shared context. I would also run a quick lupdate to confirm all of these strings are extracted.